The echo-only remote test only checks that at least two dialog messages exist and what the first two say. It should pin the operator's whole message sequence, including the work-mode confirmation prompts, so that a lost, reordered or extra message fails the test.

Today `EchoOnlyDeviceIsDescribedByHandAndPolled` asserts `dialog_messages.size() >= 2` and checks only indices 0 and 1: "此IP地址有效! 检测到网络设备!" and the parameter-fetch failure prompt. Since those sit at the front, the work-mode dialog's own messages probably do not reach `dialog_messages` now, perhaps because they are dropped when that dialog closes. Once a closed dialog's messages are kept, they come first. The index checks would then fail, and the `>=` bound would hide any extra message that slipped in.

I'd rather compare the whole vector in one `EXPECT_EQ` than shift the indices and keep a lower bound. A full comparison fixes the order and the count: the two work-mode lines, the UDP attempt prompt second, then the detection and failure lines. A short comment will say why the work-mode text leads. The module-list and start-button checks stay as they are. Other remote tests that index `dialog_messages` probably need the same look.